The ride simulation always uses the model's fixed rider: 800 N of weight, rolling resistance 0.01 and an air coefficient of 0.2. A rider who knows their own mass, rolling resistance coefficient or drag area has no way to use them, so ride times and the flat speed in the report describe someone else. The command-line options for mass, Crr and CdA should drive the ride and the flat speed. When any of them is given, the report should show the rider's values right after the power, with the model's defaults filled in for anything not typed. Runs with no such options must stay exactly as they are today.

Today ride_main builds a default Coefficients and passes it to ride_route. The summary's flat speed comes from models::flat_speed_kmh(power_w), which has the model's constants built in. The Options struct probably already carries optional mass_kg, crr and cda_m2, and a rider_given() check, but nothing reads them. So I need a step that turns options into coefficients, plus a way to carry the rider's figures into the report.

I'll declare coefficients_of(const Options&) here. It starts from the defaults and replaces only the fields an option gives: weight from mass times 9.81, k_air as 0.6125 times CdA. Both conversions go through the models helpers so the factors live in one place. For the report I'll add a small RiderFigures struct (mass_kg, crr, cda_m2) and rider_figures(options, coefficients). It shows the typed value where one exists and otherwise converts the coefficient in force back to mass or drag area. I could have made write_summary read Options directly, but keeping Summary self-contained is cleaner. So Summary gets a std::optional<RiderFigures> rider, and summarize leaves it empty. That needs <optional> in this header. ride_main fills the field only when rider_given() is true, and write_summary prints the rider line after the power when the field is set. The doc comments on summarize and write_summary need to say this.

The flat speed has to follow the same rider, so ride_main switches to the four-argument models::flat_speed_kmh. The risk is the default path. A run without options must give the same flat speed to the bit, or existing reports shift. The models header states that with crr 0.01, k_air 0.2 and weight 800 the float-rounded rolling force is exactly 8 N and the air factor exactly 0.0042866943, so the rider form equals the one-argument form. That has to be tested, not trusted. Edge cases for the search are NaN, infinity, zero or negative power, and powers near each 0.1 km/h threshold.

Tests should pin down several things. coefficients_of must replace only the given fields, using exact float equality against the stated products. rider_figures must echo typed values and convert 800 N back to about 81.55 kg and 0.2 back to about 0.3265 m². On a long flat route, each rider's steady speed must sit at most 0.1 km/h below that rider's flat speed. And the no-option rider form must match the model's form bit for bit across a power sweep.